When `records import` is given several report files and the database itself fails partway, for example because the server goes away, the command keeps trying every remaining file. Each one fails with the same database error. It should stop at the first database failure and say how many files were not tried. A file refused for its own contents should still not stop the others.

Today run_import loops over every file, prints the import text when the counts are ok, and otherwise records the failure and carries on. That is correct for a refused report, since a conflict in one file says nothing about the next. It is wrong when the database is the problem, because every later file just repeats the same error. The store now sets a `database_failed` flag on the counts to tell these two cases apart. `import_files` already breaks on that flag, and the window's import command reports the untried files with IDS_FILES_NOT_TRIED, so the command line should do the same.

I'll switch to an index loop so I can count what remains. The untried count is files.size() - i - 1, and it is printed only when at least one file is left after the failed one. The exit status stays nonzero. Tests should cover two cases. A refused file in the middle must still let the later files import. A database failure on the first of three files must stop the run, print the count of two, and return 1.